Opening the program's data folder in the file manager, with a notice to the teacher when the folder is missing or the desktop cannot show it, only works through the clickable link. Other places, such as a menu entry or a message, should be able to offer the same action and the same notices without needing a link widget.

Today DataFolderLink::open does the whole job using the link's own state. It checks QFileInfo(folder_).isDir() and, if the folder is missing, calls dialogs_.inform with kNoticeTitle and ProgramFolder::whyMissing(folder_), parented to window(). Otherwise it calls desktopfolder::show(folder_) and, if that fails, informs with desktopfolder::cannotShow(folder_). Because it reads folder_ and dialogs_ and uses the link's window as owner, nothing else can reuse it without building a link. I could subclass the link or expose its members, but the logic needs only three things, so I'm making it a free function openDataFolder that takes the folder, the Dialogs and an owner widget, and declaring it in the header.

The link keeps its clicked connection to open(), which becomes an inline one-line call passing folder_, dialogs_ and window(). Its behaviour should not change. A test should check that a folder that doesn't exist brings up the whyMissing notice under the given owner. It should also check that a failed desktop show brings up the cannotShow notice.